Registering or unregistering a module sets the registry directory for the duration of the call. Afterwards the caller's own DD_REGISTRY_DIR must be exactly as it was. That means restored to the test's store when one was set, and still absent when the caller never set it. This must also hold when the host judges the run. Today's test checks neither. A leak would quietly redirect every later registry access in the process.

The LoadedModule test registers the module against a store named only for the call. It then checks the device values and that the test's own hive file, registry.hiveFile(), was never created. It does not check the environment. A registration that points DD_REGISTRY_DIR at its temporary directory and forgets to restore it would pass today, while later code in the same process reads the wrong store. I want the test to pin the promise down from the caller's side, without reaching into how the registration swaps the variable. Checking the environment through std::getenv is the direct way to see what a later caller sees, so I include <cstdlib>.

There are two cases. In the first, the caller had the variable set. Right after registerServer, getenv(regedit::kRegistryDirVariable) must equal registry.directory() again, so I compare with EXPECT_STREQ, not pointer equality. In the second, the caller never had it. I unsetenv the variable and run judgedRegistration with registerServer and getInformation. That path probably restores the environment on its own route, so it needs its own check. It must answer result 0 with no problem, and getenv must return nullptr afterwards, not an empty string or the call's directory. The unset case goes last, after unregisterServer, so the earlier assertions still run with the variable set.